Path lookups on the game field give no direct answer to whether a route exists. Callers must run the search and then check whether the output vector came back empty. Both the walking search and the buyers' rope-ignoring search should report success themselves, so callers and tests can branch on the call.

Today FindPath and FindPathIgnoringRopes return void. Each clears the output vector, rebuilds its grid if that grid is stale, and runs Search. An empty path is the only signal that no route exists, and that includes the case where start or goal lies off the field. Every caller has to know that convention. I'll make both functions return bool, computed as !path.empty() after Search. That way the return value and the vector cannot disagree. I don't want to thread a separate success flag out of Search. Search already leaves the path empty on failure, and the early clear also covers the out-of-field case. The header comments need to say "false and empty".

Existing callers that ignore the result still compile, so nothing else is forced to change. The walking-path test should pin this down. It expects true for the straight five-cell path. It expects false, with an empty path, for each off-field start or goal in the walking search and each off-field goal in the buyers' search, including after an earlier successful search.